F3 and F4 always open the built-in viewer and editor. There is no way to send a file of a given category to an outside program instead, such as a favourite editor for text or a separate image viewer. Users want to set, per category, a command line for viewing and one for editing. F3 or F4 should then start that program with the file's path. Members of a ZIP archive should go out as an extracted copy that lasts as long as the program might need it. A command that cannot start should say so plainly and open nothing else.

Right now MenuViewFileClick and MenuEditFileClick go straight to the built-in windows. A plain file goes to the viewer or editor, and a ZIP member goes through OpenMember, which extracts it into a private folder and opens it there. Nothing consults a user-chosen program. So what I need is a lookup early in both handlers. I find the file's category with OpeningCategory and ask Programs for the command for that category and role. If there is one, I start it and return before any built-in window is made. Directories and the parent entry never go outside.

For a ZIP member I don't want a second extraction path. OpenMember already does the extraction, the cancel handling and the private folder, so I give it an extra parameter for the external command. When that parameter is set, OpenMember keeps the folder with no owning window and a lifetime of -1, which is the same treatment the desktop-open case gets, because the outside program may read the copy at any time. Then it starts the command on the copy's path if the copy exists. A cancelled extraction already returns early, so nothing starts in that case. Starting the program goes through one helper. It splits the command with ProgramArguments (%f is the path, and the path is appended when %f is missing) and calls platform::StartProcess. On failure it shows "Cannot start "<command>" for <name>: <why>." An empty word list also counts as a failure, with its own reason.

The program list has to be editable, so the properties dialog gets a Programs page. It has a category combo box plus viewer and editor lines, and it reads from and writes to the profile text. That part has its own test.

Here I want an end-to-end test through the real key presses. The "editor" is a shell script whose file name has a space in it. It prints its arguments one per line, then cats the last argument. It writes to a .part file and renames it when done, so the test never reads half a file. I check several things. F4 on "my notes.txt" under a command with --edit %f gives the flag and the full path with its space, then the text. F3 on an image with no %f gets the path appended. No built-in editor window or image window opens. For a member, the path is not under the panel's folder but ends in /inside.txt, and the content is the member's text. No message appears on the good paths.

Last, I point the editor at a missing program. I expect exactly one message, starting with "Cannot start " and naming the member's file name, and still no built-in editor. That pins down that a failed start does not fall back to the built-in window. Waiting uses qWaitFor with a generous timeout, because the process runs asynchronously.